When the thread count is left to default (zero or negative), stages start one thread per core even when there are only a few items of work, such as a small matrix with few rows. Starting a thread costs more than a small item, so small inputs get slower. Default thread counts should not exceed the amount of work.

Today thread_count returns THREADS when it is positive. Otherwise it returns max(1, hardware_concurrency()), whatever the size of the job. Callers like write_matrix, which has n rows, and TETCOR's WorkerPool, which has about one item per pair of variables, can start far more threads than there are items. Each of those threads costs more to start than the work it would do. I want the default to be the number of items, clamped between 1 and the core count. I will add an items parameter that defaults to the maximum size_t, so callers that pass nothing keep the per-core count.

An explicit positive THREADS is still honoured unchanged, because the user asked for that number. When items is zero the clamp still gives 1 thread, and TETCOR's pool of thread_count − 1 workers never goes negative. I need to include <limits> for numeric_limits.

The call sites in write_matrix and TETCOR will pass their item counts. Other callers probably deserve a look too.

A test should pin down these cases: items=0 gives 1, items=3 gives at most 3, the default keeps the core count, and a positive THREADS ignores items.